The plain record lookup now has a wide-lane key search and a portable fallback, but the benchmarks only measure whichever pass the machine picks by default. Processors without wide lanes run the portable pass, so its speed against the one-read baseline and the map alternatives goes unmeasured. The benchmark suite should report the portable pass alongside the default one at every size, and the header comment should describe what is compared.

Today PlainGet times DbmGetRecord on the "plain" database over the catalogue's keys at each size. Lookups now read the file whole and run DbmScanRecords, whose pass is chosen by DbmScanPass. That variable defaults to -1, meaning the widest pass this processor has, so on an AVX2 machine the benchmark only ever measures the 32-byte-lane pass. The portable pass is what machines without wide lanes will run, and I want its numbers next to ReadFile and the map lookups too. Otherwise a slowdown there goes unnoticed.

The simplest approach is a second benchmark, PlainGetPortable, that sets DbmScanPass to DBM_SCAN_PORTABLE, calls PlainGet with the same state, and then sets DbmScanPass back to -1 so the benchmarks that follow see the default again. Reusing PlainGet keeps the key rotation and the "not found" error check in one place. It is better than a template or an argument on PlainGet because the header documents DbmScanPass as the knob for narrower passes, and the reset is a single line. I register it with the same sizes, right after PlainGet, and add the widest-versus-portable wording to the file's opening comment. One edge case: on a processor without AVX2 the two benchmarks should report about the same times, since the widest pass available there is probably the portable one.